The outcome header couples the pure build-result messages to the message box layer. It includes the platform message box header, stores a box kind in each message, and declares the functions that show the outcome over the main window. A command-line front end cannot use the messages without pulling in window code. Outcome codes are also bare ints, so any integer passes. Wanted: the header describes results and their messages only, with typed codes, and showing a message as a box belongs to the window side.

Today OutcomeCode is an alias for int, and the named codes are inline constants in an Outcome namespace. OutcomeText carries a BoxKind from the message box header. ReportOutcome comes in two overloads: one reads errno first, then both pass the code to a MessageBoxPresenter. OutcomeMessage switches on the code cast to unsigned, so a negative value falls to "Unknown Error". So the mapping is already pure, but the header still drags in the presenter and box kinds. A caller that wants only the text for standard error has to include the GUI box layer.

I'll make OutcomeCode an enum class with the same values, 0, 1 and 3 to 9, and leave 2 out. Any value outside the enumerators still hits the default, so the unsigned cast is no longer needed. I'll replace BoxKind in OutcomeText with an OutcomeKind of Information, Error and Question. It describes what the message is, not how a window draws it. Both ReportOutcome overloads go, and the errno capture goes with them. Callers that report code 9 then have to pass the system error number explicitly. BuildMonitor already does this with m_startError, but other callers of ReportOutcome still need a look.

On the window side, a ShowOutcome helper maps Information to BoxKind::Information, Question to BoxKind::WarningYesNo and everything else to Error. WindowBuild::ContinueWithoutFile and ShowBuildResult go through it. Every Outcome:: use in the engine and the folder check becomes OutcomeCode::, and the comparisons against IdYes and IdNo follow the BoxAnswer enum. A test should check that each code maps to the same caption, text and kind as before. It should check that MissingFileAsk gives Question and shows as a Yes/No warning, that SystemError uses the given number, and that a cast value of 2 or -1 gives "Unknown Error".